The hand-over launcher builds its own posix_spawn call: file actions, closing inherited descriptors, resetting the signal mask and SIGPIPE, and the special case where the pipe already sits on the fixed hand-over number. The spawner used for children fed by an input pipe carries the same guarantees, so the rules live in two places and can drift apart. I want one spawning path shared by both, so every child we start gets the same clean descriptor set and signal state. The launched program's command line and the hand-over descriptor number must not change.

Right now SpawnWithHandOver takes the read end from HandDoorOver and, if it landed exactly on kHandOverFd, moves it higher with F_DUPFD_CLOEXEC, because a dup2 onto itself would keep close-on-exec. It then builds posix_spawn file actions: with a pipe, a dup2 to kHandOverFd and closefrom above it; without one, closefrom above stderr. It also sets an attribute that clears the signal mask and puts SIGPIPE back to its default, and calls posix_spawn with environ. The pipe is closed by hand after the spawn, and a failure becomes "cannot start <program>: <strerror>".

The input-pipe spawner, SpawnWithInput, promises the same child state: no blocked signals, SIGPIPE at default, no other descriptor of ours, and a program that cannot run reported as a failure. Its header comment now credits SpawnProgram for that report, not glibc's posix_spawn. So the sensible step is to have this function go through the same SpawnProgram with SpawnOptions, passing the read end as handOverFd and kHandOverFd as handOverAt, instead of keeping a second hand-written posix_spawn setup. Keeping the local code and copying fixes between the two would mean the next fix lands in only one of them. With the helper, the spawn.h include and the environ declaration go away here.

The self-dup edge case goes too: nothing in this function handles a read end already at kHandOverFd any more. I still need to check that SpawnProgram copes when handOverFd equals handOverAt, clearing close-on-exec or moving the descriptor first; otherwise the child loses the pipe. I also need to check that with no hand-over the helper still closes everything above stderr. Holding the read end in a UniqueFd closes it in the parent on every return path, including spawn failure, which the manual close handled only because it came before the rc check. The error text now comes from SpawnProgram, so anything matching the old "cannot start" wording needs a look. The extra arguments kHandOverFlag and the fd number are still appended only when a pipe exists, and the function still returns the pid or -1.

A test should start a small program through SpawnWithHandOver and check that it sees the pipe open at kHandOverFd with the flag on its command line and no other descriptors above that. It should cover the case where the pipe already occupies kHandOverFd, and the case with no pipe, where only the three standard descriptors remain. It should also check that SIGPIPE is at default with an empty mask, and that a missing program gives -1 with error set and leaves no descriptor leaked in the parent.